When a scaled integer raster has no nodata code in the source file, the reader leaves not_scanned at 0. Genuine zero samples then read back as missing. The opposite also goes wrong on export: a code that the sample type cannot hold, such as -1 in a UINT8 band, still gets written as a NetCDF _FillValue or _Undetect and as a GeoTIFF nodata value. Readers should pick a code that no sample can hold. Writers should skip any code that the storage type cannot represent.

Today ReadVariable works out an is_float flag from the storage type and passes it to SetCoding. SetCoding keeps no scale only for float samples that have no gain, offset or whole codes. For an integer raster missing a nodata code, it adds a note and leaves not_scanned at 0, so real zeros look missing. I'll have SetCoding take the storage type itself rather than the bool. Integers with no gain, offset or codes can then stay unscaled, since they are plain numbers. A scaled integer raster without codes gets -1 for UINT8/UINT16 and INT32_MIN otherwise, with a note that names the code. This NetCDF reader and the GDAL and HDF5 readers simply pass storage through, and the header comment needs updating.

On the write side, CodingOf now reports nodata_fits and undetect_fits, and these are only checked for UINT8 and UINT16 ranges. In DefineData I split PutFill out of the First group so it runs only when nodata fits. The _Undetect attribute also needs undetect_fits. This mirrors SetBandCoding in the GDAL writer. A test should round-trip a scaled UINT8 variable without _FillValue. It should check that not_scanned is -1 after reading, that zeros survive, and that writing it back produces no _FillValue or _Undetect. It should also check that an INT16 case gets INT32_MIN.